Several C++ test and source files are out of step with the project's formatter settings. Macro continuation backslashes do not line up with the longest macro line, some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later diffs contain only real edits.

In this decoding-reader test file, the `MAKE_OR_SKIP` macro has its trailing backslashes aligned to a column that is too narrow. The `GTEST_SKIP()` line is longer than that column, so its backslash sits further right than all the others. The range-for loop in `RefuseOtherFiles` is also too long: it iterates a braced list of two `static_cast<audio::FileReader*>` pointers (`&vorbis` and `&mpc`) on a single line. The cause is probably edits made without running the formatter afterwards. The same thing shows up in the other files. They wrap or join lines to fit what looks like a wider column limit, for example by folding a three-line `FixMul` onto one line or rejoining a `Bstr` constructor initializer.

I will re-align every backslash in the macro to the column of the longest line. I will break the loop after the colon and put the initializer list on a continuation line. Nothing should change except whitespace: the macro body, the loop contents and the test logic stay exactly as they are. I will not hand-tune layout that the formatter would undo. A formatting check in CI, or a formatter dry run that reports no changes, is the right test. The existing tests should build and pass unchanged.